Only the Backup Data command refuses to save over the reading store or over a file SQLite keeps beside it, such as its journal, write-ahead log or index. Every other save can still overwrite them: the PDF report, the workbook and the printout. So can any save aimed at the data file that holds the user's name and date of birth. Any of these saves can wipe out readings or personal details, or damage the store. Every save the program makes should refuse these files however the path is spelled. It should say why and ask again rather than give up.

Today `Window1::btnBackupData_Pressed` shows the save dialog and then checks the answer with two local helpers. `sameFile` treats the paths as equal when they compare equal or when `std::filesystem::equivalent` says they are the same file. `namesJournalOf` compares the chosen file name with the store's name plus "-journal", "-wal" or "-shm". It checks the parent folders for equivalence and also tries the canonical path of the store. On a match the button shows a message and returns. The person has to start the backup over, and no other save path runs any of this logic.

Protection belongs to the save dialog, and every caller should get it. `TidemarkFiles::protectedFiles()` gathers the store with its companion names and the data file, each with its own message. `SaveFileDialog` gets a `Protected` member. Its `ShowModal` loop runs `refusesProtected` on each answer: if `ProtectedFiles::ReasonFor` returns a reason, it shows it in a message box and asks again. The backup handler then sets `dialog.Protected` and drops both helpers, the filesystem includes, and its own refusal messages. It keeps `source` and `target` for the copy that follows.

I considered copying the two helpers into each command. That would leave the report, workbook and printer paths drifting apart, and still give a dead end instead of a new prompt. The dialog's existing retry loop for names it rejects is the natural place for this.

`protectedFiles()` catches `RuntimeException` when there is no Documents folder and returns an empty set. The report commands copy it into `source.ProtectedFiles` for the PDF dialog and for `PrinterJob::ShowPrinterDialog`, which also needs a look. The matching inside `ProtectedFiles` has to cover what the old code did: the same file reached through a symlinked folder, a symlink to the store, and a hard link. It also has to catch companion names in the store's own folder and in the folder a link to it leads to.

The new test should try each of these spellings from the backup, report, workbook and print flows. It answers the repeated dialog with a cancel, then checks the refusal text and that the store and data file bytes are unchanged.